Anyone who can reach the POP3 port can read and delete the feed items, because there is no way to require a password. Users who listen on a non-loopback address need a `password` setting in Quillo.xml that clients must supply before they touch the mailbox.

The settings table, kSettingKeys, maps each setting name to a small lambda that writes one field of Settings. Today there is no entry for a password, so nothing reaches the server to check against. The server side will read `manager.GetSettings().password` for each session, along with an APOP timestamp. It will also warn at startup when the password is empty and listen-address is not loopback. So the parser needs a `password` entry, and Settings probably needs a `password` string field that defaults to empty.

The nearby entries suggest trimming, as listen-address does with Trim. I won't trim here, because a space at either end may be part of the password. Trimming would silently store a different value than the user typed, and login would then fail for no visible reason. An empty value means no password, and when listen-address is not loopback that case triggers the startup warning.

Tests should check that leading and trailing spaces survive parsing. They should also check that a missing key leaves the password empty.